The show-list tests only check Velto's own pagination. Nothing confirms that the documents look the same once exported and opened elsewhere. When LibreOffice opens an exported list, it can lay it out on more pages than Velto does. Lines made only of tabs come out taller there. The show tests should also check that LibreOffice lays out the demo shows' documents and the large show's lists on as many pages as Velto does.

Right now TestShowLists builds each demo show document and the large show's lists into a TPrintForm. It compares page texts against ListPages::faults and keeps the PDF. It never asks an outside renderer how many pages the export takes. The trial tests need the same check, so the natural approach is a shared collector included from SecondOpinion.h. Each test adds to it as it builds: the large lists keyed as "large_" plus the list name, and each demo document keyed as "demo_" plus a running count plus the document name. The count keeps the keys unique when the same document comes up for several shows. A final slot, listsLaidOutAlikeByLibreOffice, runs VERIFY_SECOND_OPINION once over everything collected. Putting it last means LibreOffice is started once rather than per document.

Adding the check is not enough on its own, because a known mismatch exists. A paragraph made only of tabs, with no leader, underline, strike, shading, field or checkbox, prints nothing. Written out with its tab runs, LibreOffice gives that line the style's font height, which is taller in the lists, so the page count drifts. The exporter should write such a paragraph as an empty paragraph, so Word and LibreOffice both use its own font height. The test then pins down equal page counts for every collected document.